Commissioning a unit asks the device for its configuration a second time, though the station already has the unit's answer to the Config Query from before it took the job. The commission should build on that earlier answer instead of querying again.

Today `commission` hands the link and job to `steps`, and `valuesToWrite` calls `queryValues` itself before it applies `withChanges` and checks `valueProblems`. That means a second Config Query round-trip per unit. It also risks the written values resting on a different answer than the one the station saw when it took the job. I will make the caller pass `deviceValues` into `commission` and thread them through `steps` into `valuesToWrite`, which then no longer touches the link. Its outcome starts as a plain `StepResult`, and only the rules can fail it. The header comment needs rewording to say whose values these are.

Every caller of `commission` must now supply the queried values. That probably means the queue or station code keeps the Config Query answer, which still needs a look. A test should pin down that no query goes out during commissioning. It should also check that a rule problem in the merged values still stops the write before `writeValues` runs.